On the one-submission screen, the detail cell for a work misplaces its parts. The "鼓励" and comment buttons are not laid out there. They keep whatever position an earlier showing of the cell gave them, or none at all. The embedded comment list can also stay visible from a previous use of the cell, even though that screen shows comments as rows of its own. Separately, when an answer is folded, the images and the button row start right under the text and cover the "全文" button. All of these should sit correctly on every screen, whatever the cell showed before.

Today `configWithWork` sets `m_placeButtons` to false when `r.scene` is 3. In that case it skips the comment controller entirely, neither hiding nor reloading it. `layoutSubviews` then guards the comment button, the praise button and the comment view's frame behind the same flag. The result is that on scene 3 the buttons are never framed by this cell's layout, and the comment view keeps the visibility it had the last time the cell was configured. Reused cells make this visible, because whatever an earlier list showing left behind carries over.

The flag is really only about comments, so I'll rename it to `m_placeComments` and narrow what it controls. The praise and comment buttons belong on every screen, so `layoutSubviews` should always frame them at `anchor + 20`, in the same row as `m_leftScoreLable`. The comment view is different. I'd rather set its hidden state explicitly on every configure, hiding it when comments aren't placed or when `r.comments` is empty, than leave it alone. That makes the state independent of reuse history. I still reload comments only when they are placed and non-empty, and I only set its frame from `f.cmtFrame` when placing comments. An alternative is keeping the early-out and resetting things in a prepare-for-reuse hook, but the explicit set in configure is simpler and covers the first configure too.

The overlap with "全文" comes from `anchor` starting at the description's max Y within `m_workInfoView`. When the answer is folded, the all-button sits below the text, and the images hang 15 below the text and cover it. So when `allButton()` isn't hidden, I take the larger of the current anchor and the button's max Y, offset by the info view's y. Taking the max keeps things right if the button ever lies beside rather than below the text. The `hang` helper already skips hidden parts, so nothing else in the chain changes.

Tests should check three things. On a scene-3 cell, the praise and comment buttons end up in the row at `anchor + 20`, with the praise button 5 to the left of the comment button. The comment view stays hidden there even after the cell was previously configured with comments on another scene. With a folded answer, the image grid's top is below the "全文" button's bottom. The praise title and selection from `praiseCount` and `praiseStatus` are unchanged and should still be asserted.